The simulated phone always answers a version check with the full reply: protocol version, app name and upload permission. That leaves no way to test how a client copes with older or partial replies. The fake phone should be configurable to return a trimmed or legacy-style version answer.

Right now versionCheck builds one fixed map from keys::kClientVersion, keys::kClientAppName and keys::kAllowUpload. Those values come from protocol::kProtocolVersion, mOptions.appName and the negation of mOptions.noUpload. Because that map is the only shape the store can produce, the client's fallback paths get no exercise against it. Those are the paths for a phone that only says it is good, or one that leaves out the app name or upload flag. I want a single option, mOptions.versionAnswer, with named variants: Full, GoodOnly, NoAllowUpload and NoAppName. I prefer that to several independent booleans, because the answer shapes are mutually exclusive and one enum keeps the combinations sane. The implementation builds the full map first, then either replaces it with just keys::kGood set to true, or removes a single key.

The options struct needs the new enum and field, defaulting to Full so current behaviour stays the same. Some command-line parsing probably also needs to expose it, and that still needs a look. Tests should check each variant's exact key set. For GoodOnly in particular, the version key must be absent, not just the optional ones.